Matching a pattern set against long texts is slow when a member keeps starting attempts that fail. Today a member only checks whether its required literals still occur ahead after a fixed number of attempts. That check answers only yes or no, so the attempts at starts that cannot match still pay for full backtracking. The fix should make fruitless attempts cheap. It should skip starts that the required literals already rule out, and it should settle simple counting patterns without the general matcher. Results must stay identical.

Right now, inside `pass`, each member counts its attempts in `tries[b]`. Once the count exceeds the smaller of `kTriesBeforeLookAhead` (32) and the number of 4,096-character blocks left, the member calls `req[b].still_possible`. A false result makes the member leave. A true result tells us nothing about where the next feasible start is, so every later position still goes through a full attempt when searching, and from `fa[b].next` on when counting. The fixed 32 is also arbitrary. It does not reflect that the look-ahead scans the rest of the text once.

I want the threshold tied to cost. An attempt costs roughly as much as scanning 2^7 characters, so the look-ahead runs once `tries[b]` exceeds `(n - i) >> kCharsPerAttemptLog2`. It also has to return a position. `next_start` yields the earliest start that the required character and runs still allow, using the new `Reach` data (offsets plus the characters allowed before the run). If it returns SIZE_MAX the member leaves. If it returns a position past `i`, the current start is skipped.

Many failures happen in the opening keywords, so I check the no-backtracking prefix with `prefix_end_at` before a full attempt. When that prefix is the whole pattern and never matches empty (`prefix_is_whole`), a counting member can report `[i, through)` directly and advance `fa[b].next`. That relies on `find_prefix` accepting a greedy loop only when it is disjoint from the first test and from the following test or the end. Tests should check that counts and first matches are unchanged on overlapping runs, zero-width assertions, wide characters, and texts where the required literal disappears partway through.